In the query grid, a cell in a number or date column that cannot take the typed text is refused with a message box. This happens inside the model's own setData, so the grid cannot check the text before the cell is left. Also, loading a pick list for a column should not throw away the rows or the current cell. And the row indicator should follow the query's current row. The goal is for typed cells to be checked and stored predictably, with errors the caller can handle.

Today QueryTableModel overrides setData. For a number or date column it calls refuseUnlessFits, which pops up a box on bad input before writing to the query's current row. That ties the model to the UI. The delegate or grid cannot ask "would this fit?" beforehand, for instance to keep the editor open. I want the check split out as refusal(column, text), which returns the operator-facing reason, or empty when the text fits. The store becomes setCellText(index, text), which converts a number to a number, a date to a date and empty text to null, and throws QirvoError when the query itself rejects it. The caller then decides how to show the failure. The setData override goes away, so I have to check what else edits through setData and move it to the new call.

Pick lists are only read by editors opened later. So setPickList(column, list) can update m_columns without a model reset, which keeps the rows and the current cell. I also track m_markedRow so that markCurrentRow only refreshes the header of the old and new rows. Tests should pin down the following. refusal() is empty for valid and empty text and worded for bad text. setCellText stores typed values and null for empty text, and throws on a query failure. Setting a pick list leaves the current cell untouched.